The holes file now holds five garden layouts, picked by the level's stage, instead of one layout per level for 45 levels. The field rendering test still expects 45 entries and reads the layout for level 20. It fails on the load check, so it no longer covers the garden drawing.

The test loads holes.lvs through cDataManagerGD::ReadTheme. It asserts 45 layouts, sets layoutIndex to 20, and then samples a pixel at the pit of the first hole cell of layouts[20] to check that it is dark. The generator now writes one layout per entry of its count table, so the file holds five. The size assertion fails before anything is drawn, and index 20 would be out of range anyway.

The fix is to assert five layouts and pick one that exists. I pick index 2, the layout for levels 4-11. It has a fair number of holes, so it is a realistic mid-game field like level 20 was before. The hole cell the test samples must come from the same index as layoutIndex, so both places change together. The pit position is still derived from the cell's row and column, so the pixel checks need no other edits. The test should still pin down that the file yields exactly five layouts and that a hole of the chosen layout is drawn dark.